The app's icon and text-style vocabulary describes how things look, not what they are for. Icons carry names like sparkleMagnifyingGlass, arrowDownToLine and checkmarkCircle, and text styles are largeTitle, title2, callout, caption and caption2. Comments call Qt's own style "the platform's". Readers of the player, the placeholder card and the tests have to translate each name into its job, and some styles are near-duplicates. I want icons and text styles named for their roles in this app, with redundant styles folded together. The pixel sizes, weights and theme icon lookups should stay the same.

Today `metrics(TextStyle)` maps eight styles to pixel sizes and weights: body 14 normal, largeTitle 34 demibold, title2 19, title3 16, headline 14 demibold, callout 13, caption 12, and caption2 also 12. The comment explains that caption2 copies caption "as on the platform". `source(Symbol)` maps each `Symbol` to a list of freedesktop theme names plus a bundled drawing name such as "sparkle-magnifyingglass" or "arrow-up-forward-app". `icon(Symbol)` caches by the enum's integer value. `tintedIcon` and the player's `controlButton` take a `Symbol` too.

These names describe shapes and a type scale that is foreign to this program. A reader sees `Symbol::arrowDownToLine` and has to work out that it means download. They see `TextStyle::caption` and have to guess it is the small detail text under the player. caption2 exists only to mirror a scale, and it costs nothing only because it shares caption's size. The comment about engines says every further size or weight is one more font engine before the first frame, so the list of styles should carry no entries that are there just for symmetry.

I'll rename the enum to `Icon` and name each value by its job: parse, video, folder, download, play, pause, saved, playArea, openWith, info, sound, muted, fullScreen and leaveFullScreen. The bundled names become the kebab-case of those roles, and I'll document the bundled path as :/icons/<name>.svg. The text styles become body, appName, tagline, heading, message and detail. Each keeps the size and weight of the style it replaces: appName takes largeTitle's 34 demibold, tagline title3's 16, heading headline's 14 demibold, message callout's 13 and detail caption's 12. caption2 folds into detail. Renaming in place is better than keeping the old names as aliases, because aliases would keep the appearance vocabulary alive in new code.

title2 at 19 has no role name in the new set, so I need to confirm nothing still uses it before dropping it. Anything that does would need another style, and that would change how it looks. caption2's callers can switch to detail with no visual change because the sizes match. The theme name lists stay exactly as they are, including the "-symbolic" fallback and the empty lists for saved and playArea, so themed icons don't change. The cache key is still the enum's integer, and that is fine because values are never persisted. I'll also change the comments to refer to icons rather than symbols, and describe the standard-icon style as Qt's own.

Other code has to follow. The bundled SVG files and the resource list probably need renaming to the new names, or the bundled fallback will come up null. Every caller of `icon`, `tintedIcon` and `setTextStyle`/`setMonospacedTextStyle` needs the new names. The player view uses play, pause, sound, muted, fullScreen and leaveFullScreen, and its time label uses detail. The placeholder in the content view exposes its current icon through a dynamic property that is now called "symbol" and holds dotted strings like "play.rectangle". That property should become "icon" and hold the role names, which means the placeholder code needs a look too.

The content view tests should pin the new placeholder contract. On the start screen "placeholderIcon" carries property "icon" equal to "playArea". In the four player-card states, no player and no file shows "playArea", and a saved file without a player shows "saved", each with its title unchanged. I'll also want the build to catch any leftover use of `Symbol` or of the dropped styles, and a quick check that every bundled name resolves to a resource.